Each streamed HTTP/2 reply is pumped by its own detached coroutine, apart from the coroutine that ran the handler. Every pull that has to wait is raced against a separate "stream closed" wait. That is an extra coroutine per reply and extra machinery per waiting pull, and a stream closing is handled two different ways. I want one coroutine per request stream that runs the handler and then the reply's pump. A client reset or a connection end should cancel whichever of the two is running. A pull that throws while waiting must reset only its own stream.

Today `serve_stream` runs the handler with the stream's cancellation slot bound. It clears `handler_running` and calls `submit_response`. For a streamed body, `submit_response` co_spawns `pump_body` detached, holding shared pointers to the session and the stream. When the pump finds no piece at hand through `try_next`, it awaits `pull_or_stop`, racing `next()` against `wait_until_closed`, which waits on the stream's `closed_signal` Notifier. `release_stream` notifies that Notifier, and emits a terminal cancellation only if `handler_running` is set. So a close reaches the handler through cancellation and the pump through a second signal.

I want to fold the pump into `serve_stream`. After `submit_response` puts the head in nghttp2, the same coroutine awaits `pump_body` when the stream has a source. The pump then sits under the same cancellation slot, and a close emits one terminal cancellation that ends whatever the coroutine is waiting in. That could be the handler or a pull. `pump_body` and `submit_response` can take `Stream&`, because `serve_stream` keeps both shared pointers alive. `closed_signal`, `wait_until_closed` and the `pull_or_stop` include can all go; other users of `pull_or_stop` still need a look. The `BodySource::next` contract has to say that a wait in it may be cancelled terminally and then ends soon, with an error or by throwing, its completion posted. The header's description also has to say one coroutine per stream.

`handler_running` becomes `cancellable`. It is set at spawn and cleared by the completion handler once the coroutine is wholly gone. `release_stream` uses `std::exchange`, so a close emits at most once and never for a coroutine that has ended. Emitting from inside `release_stream` is fine because no close is reached from within the stream's own coroutine. The waits it can be in complete a cancellation by posting, so it never resumes inside that call.

The handler may have changed the coroutine's cancellation state, for instance to filter terminal cancellation. The pump therefore resets the state to enable terminal cancellation and turns on `throw_if_cancelled` before its loop. The pull becomes a plain `co_await source->next()` inside the same try as `try_next`, with `pulling` set around it. Any throw, including one caused by the cancellation, counts as a broken body. After the pull the pump checks `closed` and `session_` first, so a cancelled pull on a closed stream writes nothing. `release_stream` still leaves a source that is being pulled alone, and the pump resets it on the way out. A cancelled wait on `pump_wanted` could probably throw out of the loop. That seems acceptable, since the close has already dropped the source, and the completion handler ignores the exception.

Because `serve_stream` now lives as long as the stream, I clear `response` after submitting. nghttp2 holds the head by then, and a long stream should keep no copy of it. The failure path becomes an explicit `reset_stream` followed by `co_return`, so a failed handler never reaches the pump.

A test should pin down a source whose second pull has to wait and then throws. The client should see the first piece, no end of stream, and an `NGHTTP2_INTERNAL_ERROR` reset. Another request on the same connection should still get its body, showing the reset stays with one stream. The existing tests for failing sources, window-paced pulling and cancelled handlers should keep passing unchanged.